Evaluating a partial Fourier sum S_k, with its slope and curvature, is the hot spot of the convergence view. The overshoot search calls it over and over for every order k, and each call walks all k harmonics. The current loop already avoids one trig call per term, but every harmonic waits for the previous rotation to finish, so the work is a single serial chain. I want this evaluation noticeably faster with the same results and the same accuracy, for orders that end on an odd harmonic and for orders that end on an even one.

EvaluatePartialSum currently computes cos x and sin x once. It then gets cos ix and sin ix by rotating the previous pair by x. For each harmonic it adds A·cos + B·sin to Value, i times the odd combination to Slope, and minus i² times the even term to Curvature. Each rotation depends on the one before it, so the whole loop is one dependency chain of multiplies and adds. The processor cannot overlap iterations, and latency sets the time, not throughput.

My plan is to split the harmonics into two independent chains. The odd chain starts at harmonic 1 and the even chain at harmonic 2, and each is rotated by 2x, with cos 2x and sin 2x taken from the double-angle formulas. Each chain gets its own running TSeriesPoint. This probably runs about twice as fast, because the two rotations can be in flight at once. I considered calling cos and sin per term, which is slower. Four chains would add more bookkeeping and more tail cases for little gain. A small lambda applies the term to a given sum, so the two chains cannot drift apart in their formulas. The DC term A[0]/2 is added only at the end, together with the two partial sums.

Edge cases: the loop takes pairs while i < k. If k is odd, one odd harmonic is left, and the check i == k adds it. If k is even, the pairs cover everything. If k is 0, nothing runs and only A[0]/2 comes back. Rotating by 2x compounds rounding less often than before, just over half as many steps per chain, so accuracy should be no worse. Summing in a different order changes only the last bits. Tests should compare value, slope and curvature against sums written out in long double for a signal whose harmonics all have both cosine and sine parts, at orders ending on odd and on even harmonics. The existing overshoot tests must still pass to their tight tolerances.